The app's completion tests currently reach into the window's private state. They read `_pending_saves` and `_pending_previews` directly and call `_set_busy` to lock or release the window. That ties the tests to how requests are stored, so any internal refactor breaks them even when behaviour is unchanged. I want these tests to check only what a user or the worker can observe. That means what is played, which files appear or vanish, the status text, and what a repeated or late answer does. Done that way, the bookkeeping behind the window can change freely.

Today the completion tests mix two kinds of checks. Most of them look at observable results: the status text, the platform's play and stop calls, and whether temporary and output files exist. Several also look inside the window. They check that `_pending_saves` or `_pending_previews` are empty, count a particular request id in those maps, or call `app->_set_busy(true/false)` to force the window into the locked or released state between requests. Those private touches are the real problem. They assert on a data structure, not on behaviour, and they bypass the real path by which the window becomes busy or idle.

To lock and release the window, I want to drive it the way the program itself does. Locking means typing some text if the field is empty and clicking the speak button, then checking that the button really is disabled. Releasing means delivering an "error" event, which frees the window and shows whatever text it carries. That text defaults to the usual one, but a test can pass its own. For example, the Google preview test releases with "Gerando prévia online..." so the status expectation later in the test still reads the same. These become fixture helpers named `lock_window` and `release_window`, shared with the other app test files that also poke `_set_busy`. A `lock_window` call does send a preview request to the worker of the chosen provider. That is probably harmless where it replaces `_set_busy(true)`, but I should check that no test counts that worker's commands after it.

For assertions on the maps, each one needs a behavioural twin. "Pending is empty after the save completed" becomes "delivering the same saved answer again changes nothing", with the status still "OK". "Pending previews are empty after playing" becomes "the same event again adds no new stop or play call". "The other save is still pending after an error" becomes "answering it writes the destination", with status "Gerado: " plus the output path. In the refused-request test, the leftover-state check becomes an assertion that no temporary files remain.

The fatal-event test needs the most care. It used to assert that the local save and preview ids are gone while the Edge preview id remains. Now I need to show three things. First, the Edge answer still plays. Second, the local files are deleted. Third, a late answer for both local ids matches nothing. I rewrite the save's temp file and deliver saved events for both ids, then check three results: the status stays "OK", no "tts.wav" output appears, and the last played file is still the Edge temp. Without rewriting the temp, the late answer would not really test that matching is gone.

In the other test files, the same idea needs two more helpers. `answer_last` writes a WAV at the temp path of a worker's last command and answers it. `wav_rate` reads the sample rate back from the header. With these, the save-profile test can verify the converted rate, size and un-normalised peak, instead of reading the `PendingSave` targets.

One edge case: an unknown or stray id must leave the status and files alone while the window stays locked. I now get that locked state through `lock_window`, so those tests still exercise it for real.